When several controllers run on one simulated node that has an external address, the simulator hands the FBlock each controller as a separate requester and listener, marked with its own client ID. On a real ring no client ID crosses between nodes, so an FBlock should know such a node once. Today each controller can hear a change twice, one controller's notification clearing can cancel what another on the same node still wants, and one controller leaving wipes the node's subscriptions. Clients of an external node should act as one listener, while clients on the internal node stay separate.

Today `processMessage` stamps every message with `routingOf(senderNode, clientID)`, that is, the node address with the client ID in the upper half. The existing tests pin this down: a command from the controller arrives with `routingAddress >> 16` equal to `ctrl`, and across nodes it arrives as `0x0200u | (ctrl << 16)`. An FBlock that keeps listeners by return address therefore counts two controllers of one external node as two listeners. It sends one report per listener, and because a report to that node reaches the FBlock's controllers there, each controller hears the change more than once. That is the duplication to remove.

My fix is to drop the client ID where the sender's node is external. I plan a `senderRoutingOf` helper that keeps the client only when `DSYSMOSTTypes::isExtMostAddress(senderNode)` is false. Internal addresses belong to this server, so there the client should stay named and answers should still come back to it. I could instead leave the routing alone and deduplicate deliveries in `reportTargets`, but the FBlock would still hold one listener per client and send a report for each. Matching the ring at the source is the more faithful model, and it makes "one listener per node" fall out naturally.

That choice moves work into the simulator. Once the FBlock sees only the node, a Notification.Set that clears functions speaks for every client of the node. I will record, per node, which client asked for which function. `kAllFunctions` stands for a Set-All. A clear passes on only the function IDs that no other client wants, which is what `wantedByOthers` checks, and a clear that would leave nothing to pass on is absorbed. The payload layout is control, device ID, then two-byte function IDs, after a three-byte head. The edge cases need care. A clear for a function another client got through Set-All must be absorbed. A Clear-All must be absorbed while another client still has any subscription, and the last Clear-All goes through. On the internal node each client is its own listener, so its clears pass unchanged.

`removeClient` also changes. A departing client gives up its entries in the node's subscription record, but nothing is sent to the FBlock for it, as on a ring where the node's subscription stays. The internal clean-up names a controller only by FBlock and node, and the FBlock drops everything it kept for that node. So for each device controller of the departed client I skip the clean-up while `nodeControls` reports that another client of the node still controls that FBlock. The header comments for `removeClient` and `processMessage` need updating to say this.

The tests should pin down several things. Routing is the bare node for external senders, such as `0x0100u` and `0x0200u`, and includes the client on the internal `0x1100` node. Two controllers sharing a node each get the FBlock's single report once. Removing the first controller logs nothing, and removing the second logs `cleanup 1 0 8705`. A step table of Set and Clear calls records what passes through or is absorbed, and a departed client's subscription no longer blocks the other client's clear. The cross-node answer test changes too: the FBlock now addresses the node and names itself as the routing address rather than naming the client.

Beyond the unit tests, I want an end-to-end check. Two demo controllers share one configured client node, and after two Volume changes each controller sees the first change exactly once.